Rendering an SVG into a bitmap does more copying than it needs to. Today librsvg draws into its own Cairo image buffer. Every pixel is then copied row by row into a freshly made bitmap, and that bitmap is copied again into the caller's output. When the requested size fits the budget, DrawWithinBudget also copies the drawn bitmap into its output instead of handing it over. For large images this doubles or triples memory traffic and peak memory. The output should stay the same: opaque pixels over a white background, at the requested size, with failures still reported as failures.

Right now DrawSvg creates a Cairo ARGB32 image surface, paints it white with cairo_set_source_rgb and cairo_paint, and lets rsvg_handle_render_document draw onto it. If drawing succeeds and the surface status is good, it builds a TBitmap. It walks each row using the surface stride, ORs 0xFF000000 into the low 24 bits of each pixel, and then calls out.Assign(&b). That is one full copy out of Cairo and probably a second inside Assign. DrawWithinBudget adds another Assign when no resampling is needed. None of these copies is required, because the bitmap stores pixels as 0xAARRGGBB words in contiguous rows, which is the same layout Cairo uses for 32-bit pixels.

So I want Cairo to render straight into the bitmap's memory. I allocate TBitmap b(width, height) and take ScanLine(0) as the base. I fill count = width*height words with 0xFFFFFFFF to get the white background, which replaces the cairo_paint step. Then I wrap that memory with cairo_image_surface_create_for_data at a stride of width*4. I choose CAIRO_FORMAT_RGB24 over ARGB32 because the background is opaque and the alpha byte has no meaning. Cairo leaves that byte undefined for RGB24, so once drawing finishes I OR 0xFF000000 into every pixel. Finally the result moves to the caller with out.SetHandle(b.ReleaseHandle()) instead of a copy, and DrawWithinBudget gets the same handoff for the unresized case.

Some assumptions need checking. ScanLine(0) followed by count words must really be all the rows back to back with no padding. I also have to confirm that width*4 is a stride Cairo accepts. cairo_format_stride_for_width for RGB24 is normally exactly that, but if it ever differs, the surface ends up in an error state, drawing fails, and DrawSvg returns false instead of writing past the buffer. The surface has to be flushed and destroyed before I touch the pixels or release the handle, and on failure I return false and leave out untouched, as before. ReleaseHandle and SetHandle must transfer ownership cleanly so the local bitmap does not free memory that out now owns.

Tests should show that rendering an SVG at a given size still gives opaque pixels with the expected colours: white where nothing is drawn, correct RGB where shapes are. A non-square size, and a case that goes through DrawWithinBudget without resampling, should confirm the row layout and the handoff. A malformed SVG should still return false.